The loss-carryforward section of the Vorsorge/Verlust page only takes the total carryforward from the assessment notice. There is no field for the part that may only be offset against income of the same kind, for either the taxpayer or the spouse. It should be enterable for both, stored, and passed to the calculation. The spouse's field should be disabled when the case is not joint assessment.

Right now the Verlustabzug block of TF_SAVaVr has a title row, a header row and one data row, "Verlustabzug lt. Feststellungsbescheid", with VerlustAbStpfl and VerlustAbEheg. The constructor passes only VerlustAbEheg and Ruecktrag2 to EhegattenFelder, so those are the only spouse fields that get disabled for a single filer. Sonderausgaben sums just the full carryforward into VerlustabzugIn. I am adding a second row to the same block, "davon mit Einkünften derselben Art zu verrechnen", backed by VerlustGleichStpfl and VerlustGleichEheg. Adding it to VaVrZeilen is better than building a separate group because the table already lays out the Stpfl./Ehegatte columns and ties the row to the shortcut. The new spouse field also has to go into EhegattenFelder. Otherwise it would stay editable for a single filer.

The calculation mapping needs a matching VerlustGleicheArtIn that adds the spouse amount only under FlagZusammen, mirroring VerlustabzugIn. The page test should check three things. For a single filer, VerlustGleichEheg is disabled while VerlustGleichStpfl stays enabled. In a joint case, a value entered into VerlustGleichEheg reaches the record when the page closes, here 2345 read back as 2345.0.